In the picture icon view, Page Up and Page Down only jump to the start or end of the current row. That is not what users expect from the page keys, and it is not how the toolkit's own list behaves. They should move up or down by as many rows as fill the view and keep the same column. When the last row is shorter than that column, the move should land on the last icon. The moves should stop at the first and last rows. The focused icon should stay on screen after each key, and Shift and Ctrl should work as they do for the arrows.

Today KeyTarget treats WXK_PAGEUP as going to from minus from % per_row, which is the row's first item. It treats WXK_PAGEDOWN as that same start plus per_row minus one, clamped to count − 1, which is the row's last item. So a page key never leaves the row. What a page key needs is the number of whole rows the view holds. I compute that from shown_height_ and cell_.y and guard it to at least 1, in case the cell height is zero or the view is shorter than a row. I make it a small RowsPerPage helper because both page keys need it. Then I work in row and column. Page Up takes max(0, row − page) times per_row plus the column. Page Down clamps the row to last_row. It then also clamps the item to count − 1, which covers a short last row whose end falls before the column.

The header comment and the declaration need updating too. The test should use a count that leaves the last row short, 127, and derive the page size from the client height and the row step. It should check Page Down one page and two pages from the fourth column. It should also check the clamp into the short last row and the stop at row 0 going up, with and without Shift, and that the focused icon is visible after each key.